Several card drivers carry their own copy of the "select the ACA applet, log an error on failure and return a communication error" logic. The copies are nearly identical but already differ slightly in how they format the reader error. I want one shared behaviour so every driver logs and reports applet-selection failures consistently and future drivers don't copy it again.

Today T52Card::select_aca_logged and DADI27Rude::select_aca_logged each call select_aca. On failure each formats "Can't select the ACA applet: {}", logs it at L_ERROR under log::MIDDLEWARE, and returns Error::Code::COMMUNICATION_ERROR with that text. The only difference is that T52Card casts s.error() to const Error& before formatting and DADI27Rude does not. That is the kind of drift duplication breeds. Since select_aca is just select_app(ACA_AID), the natural fix is a shared helper that takes the AID and a display name, probably in the common base next to select_app. Each driver's select_aca_logged then becomes a one-line forward passing ACA_AID and "ACA".

Passing the name keeps the message wording for ACA, and the same helper can serve PIV or other applets later. I still need to add that helper and make sure both drivers can reach it. Whichever error-formatting path the helper uses becomes the behaviour for both drivers. A test should check that a failed select produces a COMMUNICATION_ERROR with the "Can't select the ACA applet:" prefix, and that success returns an empty success value.